Some memory-engine helpers take their first two string arguments as (root, ws), while the operations around them take (ws, root). Examples are resolve_id, find_dir, reader_ref, scope_dir and the retriever's find_dir hook. Every caller has to remember which order applies to which helper. Because both arguments are plain strings, a swap compiles silently and points lookups at the wrong location. The helpers should take workspace first and root second, the same as pin, forget, search and the rest. Every caller, including briefing, get_entry, subject_history and related, should pass arguments in that one order.

The public operations here (briefing, get_entry, subject_history, related, and MemoryOps::pin/forget/search) all take (ws, root). Yet inside them I call engine.resolve_id(root, ws, ...), engine.find_dir(root, ws, ...) and retriever.reader_ref(root, ws, agent), which reverse the order. MemoryOps::resolve_id and find_dir currently name only root and leave the ws parameter unnamed and unused. The callers are consistent with the current signatures, so nothing is broken today. The risk is the next edit: both parameters are std::string, so the compiler cannot catch a swap.

I could wrap the arguments in distinct types, which would make a swap a compile error. That change reaches much further, though. Flipping the helpers to (ws, root) fixes the inconsistency where it actually causes confusion, and keeps the change mechanical. It has to be done everywhere at once. That means the MemoryEngine wrappers, the MemoryOps definitions and the hooks.find_dir lambda installed in the MemoryOps constructor. It also means the hook's call site in Retriever::auto_outcome_feedback, entrylog::scope_dir and its callers in remember, edit_core and retrieve_iter, the revise path, and reader_ref plus its callers in list_entries and search. The declarations of reader_ref, scope_dir and the hook type probably need the same flip. I should grep for every remaining two-string call. Any call I miss still compiles and quietly swaps the values. recent_injected(root, ws) keeps its old order for now, and I should check whether it belongs in this change too.

Since behaviour should not change, the tests should pin the observable results. get_entry, revise, feedback, pin and forget should resolve a known id to the right directory, and get_entry, revise and feedback should return "unknown id" for a bogus one while pin and forget return false. subject_history, related and briefing should see the same entries for a given agent reader. A remembered pinned entry should land in the expected scope directory. The test setup should use a distinct ws and root, so a swap would be detectable.